The fake cloud store that tests use can only run on a cpp-httplib server, because its route handlers read and write httplib's request and response objects directly. Tests built on the loopback web service cannot host the store there, so they need a second server just for uploads. I want the store's routes (block upload, file assembly, batch delete, object fetch) to be answerable from any transport, with the httplib mounting still working as before. Tests also need to be told whenever the store finishes making an object, with its key and bytes, so they can pass it on elsewhere.

Right now every handler on CloudStore takes an httplib::Request and an httplib::Response. onBlock and onMakeFile read their size and encoded key out of req.matches, the two signature checks pull the Authorization header off the request themselves, and refuse writes the status and a JSON error straight into the response. Routing is left entirely to httplib's regex routes in mount. Nothing in the store can run without an httplib server, and that is the whole obstacle to putting it on the loopback web service.

I'll add one entry point, answer, that takes the method, the decoded path, the Authorization value and the body, and fills a small Answer struct holding a status, a body and a content type. The content type defaults to JSON, and the status defaults to 404. answer does its own routing with std::regex, using the same patterns mount uses now for the POST routes. The handlers are given the captured strings instead of req.matches, and the checks take the header, path and body as plain strings. refuse becomes a free refusal helper that builds an Answer. When nothing matches, answer returns false with a 404 "no such route". I could instead give the store a second, loopback-specific set of handlers, but then every check and failure injection would live in two places and could drift apart.

mount keeps httplib working by wrapping answer in a single handler that copies the status, body and content type into the response. Because answer now does the exact matching, httplib only needs coarse prefixes for the POST routes. The GET route still uses the narrow "<user>/<action>.<suffix>" key shape, so the store can keep sharing a server with other GET paths. answer's own GET route takes any key. That is what the loopback side needs, and it has to be noted in the header comment. On the loopback side, mounting needs prefix paths ending in "*" that exact paths still win over. That work is in the web service, and the glue that hooks the store in belongs in its own header.

For the notification I'll add setPublisher, which stores a callback under m_mutex. In onMakeFile I copy the callback while still holding the lock, then unlock, then call it with the key and content. Calling it outside the lock lets the callback call back into the store, for example hasObject, without deadlocking. Since the content is needed after it is stored, I can no longer move it into m_objects; it gets copied. onMakeFile therefore switches to a unique_lock so it can unlock early. In onBlock, the injected 500 no longer needs a manual unlock, because the lock is released when the function returns.

A few edge cases need care. An httplib request like "/mkblk/abc" now reaches the handler and gets a 404 "no such route" from answer, instead of httplib's own 404, which seems acceptable. Every early return in the handlers must fill out completely, because Answer's defaults would otherwise leak a 404 with an empty body. onGet has to set the octet-stream content type itself. onBatch now has to be passed the path explicitly, since the management signature covers it.

Tests should call answer directly for each route. They should confirm a good block upload and assembly, and that a key outside the token's scope still gets a 403. They should confirm that the injected refusals still fire and that an unknown route returns false with a 404. They should check that the publisher gets the key and bytes exactly once per object made, and that it can query the store from inside the callback. Finally, an existing httplib-based test should keep passing, and on the loopback side the prefix routing should send "/mkblk/…" to the store while an exact mount for the same path still wins.